The plain file class, the sample log writer, the log scanner and the buffered reader and writer all depend on the record layer's stream interface. A plain byte stream should be usable on its own, so platform code does not depend on record code. Scanning, reading and writing logs should work over any such stream.

Today `LogStream` is one interface that mixes two jobs. It holds the bare byte operations (Read, Write, Size, Position, Truncate, Remaining) and also the record extras (CanRead, WriteRecords). `File` derives from it and includes "records/LogStream.h", so platform code reaches up into the records layer. `ScanLog`, `ReadLogContents`, `WriteSampleLog` and the buffered reader and writer all take a `LogStream&`, even though they only need plain bytes from the source or target. I will move the bare operations into a `ByteStream` in the platform layer. `LogStream` will derive from it and keep only the record additions. `File` will derive from `ByteStream`.

Next I will widen the parameters of `ScanLog`, the `ReadLogContents` overload that takes a stream, `WriteSampleLog`, and the `BufferedReader`/`BufferedWriter` constructors and members to `ByteStream&`. This works because each one only reads or writes raw bytes. `ScanLog` already wraps its input in a `BufferedReader`, which is itself still a `LogStream`. `NoMoreBytes` only needs to be a `ByteStream`. `Remaining` moves with the base class, so its definition leaves this file, and its clamping at 0 has to stay. Other code that still includes the old header for `File`, or calls `Remaining`, still needs a look. Tests should scan and read a log through a `File` and a `MemoryStream` and get the same results as before.